When the batch runner decodes a picture through the standard image loader, it always gets the decoder's default pixel format and ignores the job's settings. The loaded bitmap should come in the pixel format those settings call for, so that later processing gets the layout it expects.

DecodeFile tries LoadStandardImage unless Work.Settings.DisableIL() is set. If that fails, it falls back to LoadPictureByPlugin. It throws when the bitmap is still empty. LoadStandardImage and LoadWithWic now take a TPixelFormat and pass it down to DecodeImageFile. So this caller has to supply one, and the format must come from the batch settings, not a hard-coded value. I'll add a small helper, LoadFormat, in batch/LoadFormat.h, that maps Work.Settings to a TPixelFormat. This file only includes and calls it, which keeps the mapping in one place rather than inline in DecodeFile.

The plugin fallback gets no format argument here. Whether plugin-loaded bitmaps end up in the same format probably still needs a look. Any other callers of LoadStandardImage must also be updated to pass a format. A test should check that a file decoded through DecodeFile has the pixel format the settings imply. It should also check that the DisableIL path and the plugin fallback still work.